The ray-grid renderer takes its camera, the quadric being drawn, the texture orientation and the texture addressing from file-level globals. Every ray test has to poke those globals first, so state from one test can leak into the next, and the ray code cannot be run on two setups side by side. I want ray shooting to take the camera, object and texture orientation it works on as explicit values. The test helpers should build those values rather than write globals. Existing results, such as the hit coordinates of the unit ball seen from the front, must not change.

Today the test helper plaincamera returns nothing. It copies an identity matrix into the globals camera and mapm, sets perx and pery to the view step, writes posx, posy and posz, points opu at the caller's float array, and fixes mapsx, mapsy, wrapx and wrapy to top-byte addressing. All of these come from core/buffers.h. trueray then calls ammuu_sade with only the gridfx and the pixel, and whatever is in those globals decides the result. A test that changes perx or the camera rows, as the grazing-ray test does, leaves that state behind for whoever runs next. The addressed helper even branches on whatever mapsx and wrapy happen to hold.

The core of the work is on the library side: ammuu_sade, ammuu_sade_t and shootray take a frame value made from a camera and an object by makerayframe. Once that is in place the helpers have to follow. plaincamera returns a camera value with right, up and dir as the identity rows, the 0.0033333334 step on both axes, and the position. plainframe wraps that through makerayframe with a quadric and an optional texture turn, which defaults to a shared IDENTITY matrix. Tests that need an odd step or odd camera rows can then adjust the camera value before building the frame. viewof does the same for the texture side: it fills a view with the object, map, optional map2, the identity turn, an up vector and valoshift, defaulting to 20. trueray gains the frame as its first argument and passes it on.

I could keep the globals and save and restore them around each test. But that hides the dependency instead of removing it, and the ray code would still not be able to serve two frames at once. Passing the frame by const reference makes the inputs visible in every call and costs nothing per ray. That is also why the core/buffers.h include goes. With no global shift and wrap values left for the helper to read, addressed has nothing to branch on, so I drop it. Top-byte texel addressing, written independently of the renderer, stays as the reference.

The test canvas repeats 640 * 400 and the 100 * 640 + 160 window offset by hand. I switch it to the shared CANVASBYTES, CENTRE and PITCH constants so it cannot drift from the frame drivers, and I cast the index to size_t. I rename the struct to testcanvas, probably because a library type now wants the plain name. Each caller in the ray, tube and pair tests needs the new argument, and quadrics now go in as values such as {{1, 1, 1, 2}} rather than static arrays.

The tests should pin down that nothing moved numerically. The marker survives a miss from (0, 0, -3), the centre hit gives u 0 and v 176, and off-centre pixels give -1073741780 and 2147483561. The grazing ray still hits at pixel 64 and misses at 63, and the ellipsoid seen along +x lands on longitude -pi/2. Since each test now builds its own frame, test order can no longer change the outcome.